A benchmark comment reports per-row CPU times under emulation as ranges ("10.7-15.2 us before, 10.7-11.0 after"). The "before" range is backwards relative to the run order it describes. The figures should be restated per run, matching the cpu_ratio pairs beside them.

The comment describes runs under qemu-i386 with two runs each. Beside the CPU-per-row figures it gives cpu_ratio as pairs, 13.5 / 18.4 before and 12.8 / 16.4 after. The CPU-per-row figures, though, are written as ranges. "10.7-15.2 us before" is not a min-max of the before runs. The before values are 15.2 and 12.2, and 10.7 belongs to the after runs. The range format hid that mistake and also dropped the order of the runs.

I'll rewrite those figures as slash-separated pairs in run order, 15.2 / 12.2 before and 10.7 / 11.0 after, so they read the same way as the cpu_ratio pairs. The surrounding text stays as it is, including the line saying heap calls per row are 0.012 in both builds. This is a comment-only change. No code or test depends on it, so nothing else has to change.